Each benchmark program ends by printing only "ratio: X.XX" for people to read. Nothing states what ratio each one aims for, and `make bench` has nothing steady to collect. Each benchmark should also report its ratio under a name with its goal, so a summary can tell whether it is good.

Today ArchivioDocumenti::eseguiBenchmark takes the two benchmark names. It reads their times from the RatioReporter and, when both are positive, prints "ratio: %.2f". The stand-alone benchmarks each copy the same few lines, and one even prints with a different precision. None of them says what the ratio should be, so a collector cannot judge it. I am putting the computation and the printing into RatioReporter::printRatio. It prints the human line and then a "RATIO <name> <ratio> <goal>" line, and flushes stdout. eseguiBenchmark gains a name and a goal and hands off to it. This is better than adding a second printf in every main.

The rule stays the same: nothing is printed when either benchmark did not run, for example when a --benchmark_filter left it out. Every caller of eseguiBenchmark has to change its arguments, and so does every main that does its own printing. The header comment needs updating. A test should check both output lines, and that nothing is printed when one time is zero.